There is no way to measure how long vnplayer takes to start. I want a startup-time mode that reports, on the first frame it presents, the wall-clock moment and the processor time used so far, then quits. This lets startup cost be tracked, and it must also work headless.

Right now presentWindow returns early when the window has no renderer or no texture. It only renders and calls SDL_RenderPresent when both exist, and nothing outside the window code learns that a frame went out. To time the first frame, main needs a callback at the moment of presenting. I'll add a single global function-pointer hook with a setter that returns the previous hook. A full observer list is more than one consumer needs. The hook must fire even in headless runs, so presentWindow should return early only for a null window. Rendering stays conditional on renderer and texture, and the hook is called after that either way.

The reporter clears the hook itself so it runs once, then posts a quit. Before initApplication, main installs the hook when line.startupTime is set, so the command line needs that flag; it still needs a look. A test should check that the hook fires on a headless present, does not fire for a null window, and that the setter returns the old hook.